The map control draws every object with its colours only. Any line width, dash pattern, fill pattern or point symbol written in the MIF files is ignored. Users who want the map to look as the data was authored have no way to get that look: not in the widget, not from a Designer form, and not from the command-line render. The plain colour-only look should stay the default. Full written styles should be something a user can switch on, and switching it should repaint the map.

Today TLumara sends its settings to painting through FillPaintContext, which copies fields such as ShowSelection and FastSelection into FContext. Nothing there says whether the written MIF styles should be honoured, so the drawing code can only produce the colour-only look. I want a setting on the control that picks between that plain look and the full written styles, with the plain look as the default so existing users see no change.

A two-valued enum reads better than a bool here. The control stores its settings as Q_PROPERTYs for Designer and .ui files, and an enum shows its values by name there. For Qt's meta-object system to name an enum outside a QObject class, it has to live in a namespace marked Q_NAMESPACE with Q_ENUM_NS. So I put it in its own LumaraStyles namespace, with `using` declarations so the rest of the code can write TStyleMode, smBasic and smFull. Inside the paint context a plain WrittenStyles flag, set when the mode is smFull, is enough. The setter follows the pattern of the existing ones: it returns early when the value is unchanged, and otherwise stores it and calls DoUpdate(true), so each real change repaints exactly once.

Other places need the same setting. The render command gets a --style option taking "basic" or "full", with basic as the default and a usage error for any other text. The actual style drawing goes into a new MifStyles unit. The Designer plugin test should load a form that stores StyleMode as full and check that it reads back as smFull, which proves the named enum round-trips through the form file.